Room defaults can now name a catalog glazing, wall or roof entry. Settings code that takes such an entry needs the same values an envelope pick copies into a room. Those are the name, the K, and either Kα (glazing) or the mass rounded to a whole number, halves to even (walls and roofs). Without a shared source, the defaults and the picker could drift apart.

Today copyEnvelope moves the catalog to a position and writes the entry's values into the room's target element by field name. Its comment says it writes name, coefficient and transmittance for glazing, or the mass rounded to a whole number with halves to even for walls and roofs. None of that logic can be reached without a room table to write into. The room-defaults editor also needs these values for a catalog row. I also want the same rounding that fillBlankInputs applies when it fills a whole group, so the two paths agree. Re-deriving the column lookup and rounding in the settings code would duplicate it. So I read the row through envelopeColumns in a small helper, envelopeValuesAt, indexed by view row rather than by moving the catalog cursor, and declare it in the header.

The values come back as a QVariant vector: a string, then a double, and for the third either a double (glazing) or an int from roundHalfEven with 0 decimals. The edge cases a test should pin down are the halves. A wall mass of 2.5 must give 2 and 3.5 must give 4, while glazing's third value stays unrounded. A follow-up could probably make copyEnvelope use this helper, but that needs a look first.